Converting a mesh to a format that cannot hold all of it should say so. Today a mixed mesh with boundary conditions goes to VTU or Netgen geometry and the conditions vanish without a word. The Nastran and Netgen-neutral writers, which cannot hold every cell type, should say the same kind of thing in the same form. A Netgen volume file with pyramids, prisms or hexahedra is written but cannot be read back. The converter should report each loss after "writing" and still succeed, print nothing extra for a mesh it keeps whole, and round-trip mixed volume files.

The VTU and Ngeom writers convert the UnstructedMesh to a PolyhedralMesh and write that record. The record has no place for boundary conditions, so any the mesh carries are dropped and nothing is printed. The Nastran and Netgen-neutral writers cannot hold some cell types. The tests expect them to print a line like "missing some types of cells (3 counts)". I still need to check that they already do this and in exactly that form. The VTU and Ngeom gap is the one I know is missing.

I will add a small helper next to those two writers. It logs "<writer>: missing boundary conditions (N counts)" through log_write when mesh->nbcs is not zero. Each writer calls it once the conversion has succeeded and just before the polyhedral write. This matches the cell-loss wording, so a user sees one style of message. I considered making these writers fail on a mesh with conditions. That would refuse a file that is still useful for viewing, so the call still returns success and only reports. I also considered printing the warning in mesh_converter itself. But the dispatcher is called from other places too, and the writer is the one that knows what it drops. The Dispatch test's expected output therefore gains two lines ahead of the return codes, because its volume mesh carries one condition.

The second gap is the Netgen volume reader. It accepts only four-node volume elements and fails with "Wrong element size, must be 4". The writer already emits eight-node elements, so such files are written but unreadable. The reader needs to accept sizes 4, 5, 6 and 8. It should map each size back to its cell type and undo the node order the writer applied. Any other size should give "Wrong element size, must be 4, 5, 6 or 8". The tests expect the tetrahedron's third and fourth nodes exchanged in the file and the other cells written as they are. A VTK voxel should be written as a hexahedron, with its last two nodes on each face exchanged, and read back as cell type 12. The unit test in the Netgen volume suite that asserted the old failure must now expect a clean read.

The edge cases matter. A mesh with no conditions must print nothing more from VTU or Ngeom, which is why the check is on nbcs being non-zero. The mesh without conditions should write the same file as the one with them, so the warning is the only difference. The Netgen-neutral output is the exception, because it writes the conditions as triangles. A mesh a writer holds whole, like two tetrahedra from VTK or NEU, should print exactly what it printed before. Conditions written to .vol should come back to the same faces, so that NEU, then .vol, then NEU reproduces the input byte for byte.

The mesh_converter tests should pin down the exact output text for each writer, both with and without conditions. They should check that the output files are equal where they should be. For the Nastran file, they should count one CTETRA and no CTRIA3, which shows that what is reported as left out really is left out. For .vol, they should check the volumeelements block of a mixed mesh and the VTK CELLS and CELL_TYPES after reading it back. They should also cover the NEU round trip and the voxel-to-hexahedron case, and build the shared expected header with one helper so the counts stay readable.